When no channel title is known yet, for example on the start-up channel before any has been chosen, the desktop's media controls report nothing but a track id. The player's metadata should still carry the length of what has been kept of the channel, so the desktop can show the position and moving back.

Right now MprisPlayerAdaptor::metadata() builds a map holding only mpris:trackid. If m_controls.title() is empty, it returns right there. Only after a title is present does it add xesam:title, and then the length from m_controls.shift() whenever shift.available is set. So on the start-up channel, which is kept even though the user has picked nothing, the kept span never reaches the bus. A desktop client therefore has no length against which to place the position. The early return is the cause. I'll make the title entry conditional and let the code fall through to the shift check, so the length is reported on its own whether or not there is a title. I'll add a comment saying why. Dropping the title check altogether would push an empty xesam:title, which is worse.

When there is no title and no shift available, the map still holds only the track id, as it does today. When a title is present the result is unchanged. A test should start the program on the start-up channel with no channel chosen and check that playerctl sees a length and a position there. Pausing and going back by the keys should move the reported position by the expected amount.